When a host thread is cancelled while it is opening or reading a file (a slow network file, say), the whole process ends instead of the thread unwinding. Cancellation during opening and reading should unwind cleanly, and closing must still always give the file back.

Both platform implementations of FileHandle declare open and read noexcept. On POSIX, open and read wait in system calls that are cancellation points. A cancelled thread unwinds from there, and when that unwinding meets a noexcept boundary the process is terminated. So I drop noexcept from open and read in the header. Each definition has to agree with its declaration, so this Windows file needs the same change even though nothing here is a pthread cancellation point. On Windows, behaviour stays as it is. The header comment says they throw nothing beyond that unwinding.

I could instead disable cancellation around the whole open or read, the way close will. That would leave a thread stuck on a slow read with no way to cancel it. close keeps noexcept because it runs from the destructor, and an unwind there would end the process. On POSIX it disables cancellation around ::close. seek keeps noexcept as well. A test on POSIX should cancel a thread blocked in read, for example on a FIFO with no writer yet, and check that the join reports a cancelled thread and the process survives.